The Download Firmware page lets the operator tick "Download a firmware version other than the recommended firmware" and name a file. Today the page says nothing about that file until a download is tried, so a wrong or broken file is only found out then. It should also be clear that the path and Browse belong to the checkbox. What is wanted: the path field and Browse are usable only while the box is checked. While it is checked, the page shows the chosen file's version, or why the file is refused. That text goes away when the box is unchecked.

In the page test, `CheckControls` currently covers Browse and `firmwarePath` together with the checkbox and the Download Firmware button. Nothing in the test looks at whether those two are enabled. The flow test ticks the box, types a path, downloads, unticks, clears and downloads again, and checks `IsOtherFirmware` and `downloadRequested`. Browse and the path field are probably always enabled now, and the page has no place to show anything about the chosen file.

I want the page to stay a plain widget that does not judge files itself. Whether a file fits depends on the display's firmware line: the family is FX40211 or FP9023417. That knowledge belongs in the core, in `CheckExternalFirmware`/`CheckFirmwareImage`, which also give the reason text the download refuses with under task 301. So the page emits a signal with the path whenever the named file changes while the box is on. The window runs the core check and hands the text back through a setter that fills a `firmwareFileCheck` label. This keeps one judgement for both the label and the download.

Because Browse and the path now start disabled, they probably no longer fit `CheckControls`. I will check Browse's caption on its own instead. Edge cases: ticking the box has to emit once even with an empty path, so a stale label gets refreshed. Each typed character emits the path so far. Unticking disables both controls, clears the label, and emits nothing, and a later `clear()` emits nothing either. The page test should pin the enabled pair before and after ticking and after unticking. It should pin the emission count as one plus the typed length, with the first value empty and the last the full path. It should also check that the label is empty after unticking, and that `downloadRequested` still records true then false. The window-level test should cover the real text and ELF cases through the core.